Each fault test builds its own QCoreApplication in SetUpTestSuite with a hand-made static argc/argv, and all of them include the catch-all fault_case header. This boilerplate is copied between tests and drifts. Tests should pull in only the shared support they use, and should create the core application one way.

In DesktopNoticeTest, SetUpTestSuite declares a static argc, a char array holding "desktop_notice_test", an argv array, and a function-local static QCoreApplication. The intent is one application per process. Other suites probably repeat the same pattern under their own names. If two suites in one binary each build their own static app, Qt gets a second QCoreApplication, and that is not allowed. The file also includes tests/faults/fault_case.h only to reach shared helpers. The sibling tests are moving to tests/support/fault_scratch.h plus narrower support headers, and that header probably no longer provides what this suite needs.

I'll make SetUpTestSuite a single call to a shared CoreApp() helper from tests/support/core_app.h. That helper owns the one static application. I'll also include fault_scratch.h in place of fault_case.h. Before I drop fault_case.h, I still need to check what else this file pulled from it. The rest of the setup, such as the dbus-daemon probe in SetUp, stays as it is. A test should confirm that this suite and any other suite using CoreApp can run in the same process, and that the notice tests still run or skip as they did before.